The option parser cannot take an option more than once: each option stores a single value. The upcoming -ignore option (pixels of no data, given as V, LO-HI or R,G,B) is meant to be repeatable. The parser needs to collect every occurrence in order, reject an empty value, and stop the run clearly when there are too many.

Today storeValue handles each option kind by writing one value through entry->value. The text kind just overwrites a const char*, so a second -ignore would silently replace the first. I'm adding a new kind, kOptTextList, whose value points to an OptionTextList: a texts array, its room, and a pointer to a count. Each occurrence appends the text at *count and bumps it. The storage stays with the caller, so the parser needs no allocation, and the command-line code can size the array itself.

There are two edge cases. An empty text ends the run with "needs a value, not an empty one". When *count has already reached room, the run ends with "may be given at most N times", using std::to_string of room. Parsing each spec stays with the command-line code, in parseIgnoreSpec. Tests should check that several -ignore values keep their order, that an empty value fails, and that exactly room occurrences are accepted while room + 1 fail with that message.